The model file checker looks for cycles of epsilon-input arcs with negative total weight in a recognizer's graph. The work it takes to settle the weights around such a cycle can grow with the square of the cycle's length. A large graph can therefore keep the check busy for a very long time before it gives any answer. The check should have a fixed cost limit. Graphs it can prove within that limit should still pass. Graphs beyond it should be rejected with a clear message saying the epsilon-input cycles are too large to prove free of a negative total weight.

The checker already rejects a negative epsilon cycle, a negative epsilon self-loop, and a graph with no final state reachable at finite weight. It accepts a positive cycle. Proving the absence of a negative cycle is done by a relaxation search over the epsilon-input arcs, and its cost depends on the graph's shape. I can build a cycle of N states whose total weight is +1 with one heavy arc of weight N and N−1 arcs of weight −1 chained backwards. For such a cycle the search settles the distances only after about N rounds over N arcs. That is quadratic work, and a user's model file decides how large N is. Right now nothing limits it.

I want to bound the total relaxation work rather than the number of states. A cap on the state count would reject large but easily proven graphs. It would also miss the real driver, which is rounds times arcs. When the budget runs out without a proof, the checker reports a failure in terms the user can act on. The message names the number of states in the epsilon component and the state it starts from, as in "the cycles of epsilon-input arcs among the 10000 states from state 3 on are too large to prove free of a negative total weight". The exact budget belongs in the checker itself. It has to sit comfortably above what a 2000-state cycle needs and below what a 10000-state one needs. I still need to check the message's wording against how the checker words its other faults.

The test should pin down both sides of the bound using the same construction. A 2000-state slow cycle must pass, which proves the budget doesn't reject legitimate work. A 10000-state one must fail with exactly that message. The existing cases have to keep their results: the positive cycle passes, and the negative cycle and negative loop are still reported as before.